The shared table of data item classes that the generic data tests iterate over lists only the 40 typed value items. The two 2D object list items, `CalgDataVec2dObject<int>` and `CalgDataVec2dObject<double>`, are missing from it, so they get none of the common checks. The helpers also do not let a test call each class's random factory or check that randomly filled items stay within the value range the random data is meant to have. Both object list types should be covered by the same generic tests, and random creation should be testable for every class.

Today the test helper header defines a `TitemClass` record holding a name, the item's `enType` and `enDataType`, a `create` factory, and type-erased `fill` and `same` callbacks. `typedItemClasses()` returns a static vector of 40 of these, one per primitive, vector, matrix, vec-vectors and vec-matrices specialisation. There are `fill` and `same` overloads for each of those families. Nothing handles `CalgDataVec2dObject`, and there is no way to reach a class's random constructor through the table.

To bring the object lists in, I need a `fill` and a `same` for `CalgDataVec2dObject<T>`. The fill should exercise every field of `CalgData2dObject`, so a round trip that drops one shows up. I resize the object vector to 2 or 3 depending on the parity of the seed, so the count itself varies between seeds. On the first object I set type `OBJ_CIRCLE`, a center, one parameter, and two border points. On the second I set three inner points, a code, and a text built with `std::to_string`, which is why `<string>` is needed. I leave the other fields at their defaults so that the defaults get compared too.

Comparing objects has one subtlety: the center. An object whose center was never set should not be judged by whatever coordinates it happens to hold. So the per-object `same` first checks that `centerIsValid()` agrees on both sides, and compares `x` and `y` only when the center is valid. Everything else uses plain `==` on type, parameter, border points, inner points, code and text. The list-level `same` checks sizes and then compares element by element, in the same way as the vec-matrices overload. Exact floating-point equality is intended, since clone and serialization should reproduce values bit for bit.

For random creation I add a `createRandom` function pointer next to `create` in `TitemClass`, filled from `X::createRandom()`. This assumes every class in the table, including the object lists, provides that static; I still need to confirm it. I also add range predicates: ints in [-16383, 16384], doubles in [-1.0, 16384/16383], fixed vectors checked element-wise, and a generic helper over any iterable. These bounds describe what the random generators are expected to produce. They are probably derived from a scaled 15-bit source, but the generators themselves still need a look to confirm the exact ends, because an off-by-one here would make a correct generator fail.

I rename `typedItemClasses()` to `itemClasses()` and update its doc comment, because the table no longer holds only typed value items. Every test file that calls the old name has to be updated. Any test that hard-codes a count of 40 must now expect 42. The new entries use `TYPE_OBJECTS_2D` with `DATATYPE_INT` and `DATATYPE_DOUBLE`, so whichever test checks `type()` and `dataType()` against the table will verify those too.

The tests should pin down several things. Every class, including both object lists, must round-trip through create, fill, clone and serialization and still satisfy `same`. Items filled with different seeds must differ, which the varying object count and seed-dependent fields guarantee. A freshly created random item must report the right type and data type. Its values must satisfy the range check. For the object lists, the check should cover points and parameters rather than the text or code, since those probably are not randomised in the same range.